A backtest writes a report folder (report.json, report.csv, report.png) that judges its forecasts, but the live record in an ordinary working directory cannot be judged the same way. I want a batch command, "evaluate" with a timeframe code (5, 30 or 80), that evaluates the live record and writes the same three report files in the same form a backtest produces, with its table text following --lang or the locale. Run over a backtest's own folder, it should reach the same figures as the backtest's report, so live and backtested results can be compared directly.

Today the backtest runner keeps its own file writing. An anonymous-namespace save writes bytes through QSaveFile and throws VelkorError on failure, and savePng does the same for a QImage through QImageWriter. runPlan then writes report.json from backtest::reportJson, report.csv through textfile::writeLines, and report.png from backtestChartImage at o.chartSize. It keeps the JSON bytes because under --json it prints them instead of the table.

The new evaluate command has to produce exactly these three files from a live-record report, and the check I care about is that its report.json periods match the backtest's key for key. Copying the three writes into the evaluate path would let the two drift apart, so I am moving them into one shared helper, writeReportFiles(outDir, report, chartSize), in window/batch/ReportFiles. It returns the JSON bytes, so runPlan keeps its stdout behaviour unchanged. The plain byte writer goes with it as saveFile, which runBacktest still uses for the fresh backtest.json identity file. With that, the runner no longer needs QImageWriter or window/BacktestChart.h, and it includes the new header instead. QSaveFile is still included here; I need to check whether anything in this file still uses it.

Failures must behave as before: a write that cannot open, is short, or does not commit should still throw with the path and errorString, and saveFile and writeReportFiles need to keep that. I am passing plan.outDir as a string, not the QDir named out, so the helper has to join the file names itself. Outside this file, the report schema moves from 1 to 2 for the evaluation fields. The timeframe table gains a name such as 5分足 for the reports. The batch parser gains --lang, accepting only ja or en, and registers evaluate over the timeframe codes.

The test copies SQDB.DB, config.txt and cini.txt from the reference backtest into a fresh folder and runs evaluate 5 with --json. It checks the command and folder fields, that source is "live", and that n, hits, the p-values, random_walk and baselines match the backtest per period. It also checks that report.png exists and report.csv has 5 lines. Separate runs check that the table comes out in Japanese with no locale set and in English under LANG=C. The existing backtest test should also expect schema 2.